A message box whose title is very long gets widened so the window manager can show the title whole. The box has already been centred at its narrower width by then, so widening it pushes it past the right edge of the screen, and its buttons can end up out of reach. The cap on the width also ignores the borders the window manager adds, so the framed box can be wider than the screen. A widened box should stay entirely within the screen's available area. The display test should check this with a title wider than the screen.

Today the display test opens each modal, waits, and checks that its width is at least the smaller of title_bar_width(title) and the screen's available width. That matches what fit_to_title does now: it caps the needed width at availableGeometry().width() and resizes. The cap counts only the client area, though. Once a manager has framed the window, the frame is wider by its borders, so the framed window can still spill over. Worse, a message box gets widened when it is shown, after it was centred, so it grows to the right from a position chosen for its old width. Nothing moves it back.

The fix belongs in the title-width helper. The width cap should subtract the frame's extra width (frameGeometry minus geometry). After the resize, a visible window should be moved as little as it takes to fit inside the available area. A window that is not shown yet is only widened, because it will be placed when it is shown. I prefer that to re-centring: moving only as far as needed keeps short-title boxes exactly where they were. The edge cases are a window larger than the area (pin the top-left corner), a window already off the left edge, one near the bottom, and an unframed window whose frame equals its geometry. Picking the screen under the window's middle, rather than relying on window->screen() alone, probably matters with several monitors.

In this test file the width check must use the same frame-aware room as the helper, or it would demand more width than fit_to_title now gives. I also add a check that the available area contains frameGeometry, with a message giving the frame's position and size against the screen's size. I add a case whose caption is 160 characters of a repeated sentence, which is wider than the screen, and photograph it to the second argument. The header comment names both screenshot arguments and the new guarantee.